When the plot is paused and I hide a series by clicking its label, its curve and name tag can stay on the canvas. This happens when no held history was kept at the pause, and also for a series created after drawing stopped. A hidden series should never be drawn, whether the plot is paused or not, so that hiding behaves the same in both states.

Today `show_view_change` calls `place_held` only when the plot is paused and `held` is non-null, so with no held history nothing repositions or clears anything. Inside `place_held`, each series first searches for its id in `held.ids` and skips ahead with `continue` when the id is not there. Only after that does it check `series.hidden`. A series made after the pause is never in `held`, so a hidden one keeps its old points. The hidden check comes too late, and sometimes it is never reached at all.

I'll move the clearing of `curve` and `name_tag` points for hidden series to the top of the loop, before any lookup in `held`. I'll also make `place_held` take a pointer and call it whenever the plot is paused. A null pointer falls back to a local empty `ShownHistory`. That keeps a single loop instead of writing a separate "clear hidden only" pass for the null case. With an empty history, visible series match nothing and are left alone, so only hiding takes effect. The header comment and declaration need to change to the pointer form.

After this, a visible series whose held row has fewer than two samples is simply skipped, and no longer cleared. The fuzz driver should check after every step that a hidden series has empty curve and name-tag points. It should also be able to toggle series with a command and capture the held history on pause. Then pausing, hiding, and adding series in any order exercises these paths.